Entry screens are opened with their mode passed as a bare string such as "UPD" or "INS". A typo or an unknown code is only caught at run time, if it is caught at all. The party dialog's edit and add buttons, and every other caller, should hand the person screen a mode that the compiler checks.

Right now PartyDialog::OnClick builds a std::string holding "UPD" when kEditPerson is clicked and "INS" when kAddPerson is clicked. It passes that string by reference to ScreenInstance<PersonEntry>().VNObjDsp together with the key. Since VNObjDsp takes the mode as a string, nothing stops a misspelled code. The rest of the codebase is moving to a typed ScreenMode built from Mode::Update, Mode::Insert, Mode::Delete and Mode::Display. Keeping raw strings here would probably no longer compile against the new signature.

The guards stay as they are. Edit returns early on a zero personId_, and add returns early on a non-zero one. Only the mode's type changes. The mode still goes through a named local because VNObjDsp probably takes it by non-const reference. Other callers still need a look, including the currency panel, the test helpers and any text-to-mode path such as ScreenMode::FromText. Tests should confirm that each button opens PersonEntry in update or insert mode as before.